When a host process that has loaded the pager hides this process's windows and then dies, nobody brings them back: they stay hidden. The module has a recovery entry point meant to be run through rundll32, in a form that reads the host's state file and in a form that restores all windows. Neither form is covered by a test against a real crashed host today. We want tests showing that after such a host is killed, running each recovery form makes the left-behind windows visible again. Windows stranded by a crash are a real user-facing loss.

The recovery tests in this file exercise the module in-process, for example checking that the list shows only the picked window. Nothing so far reproduces the real failure. In that failure a separate host process loads the pager, switches desktops so that windows of another process are hidden, writes its state, and then dies without restoring them. The recovery command that users would run is the rundll32 entry point RecoverWindows, and nothing drives it from outside the process. I want a fixture, DeadHostTest, that builds that situation for real, with two visible test windows owned by the test process and a temp state file path.

To produce the dead host I start the demo host with "--dll pager.dll --state <path>", wait for its bar, and click the third cell, index 2, so our windows get hidden. I wait until the log shows "Save: " so the state file exists, then kill the host. The helper asserts that both windows are still hidden afterwards. Without that precondition a passing test could mean the windows were never hidden, or that the host cleaned up after itself. Since the helper uses ASSERT, each test checks HasFatalFailure and returns early.

I run recovery through the system's rundll32.exe rather than calling the export directly. The in-process call would not exercise the command-line parsing or the cross-process path, which are the whole point. The DLL path comes from GetModuleFileNameA on the loaded module. The catch is that the windows belong to this test's thread, so calls that rundll32 makes on them, such as showing them, may need our message loop. If I just waited on the process handle I could deadlock. So I poll with WaitForSingleObject at zero timeout and pump messages in 50 ms slices, up to 200 rounds. If rundll32 is still active after that, I terminate it and fail with "rundll32 did not finish". On every path I close both handles. After it exits I pump a little more before checking visibility.

TearDown deletes the state file so runs do not leak into each other. There are two tests, one for "/state <path>" and one for "/all", and each must leave both windows visible. Using two windows rather than one checks that recovery does not stop after the first entry. This relies on a DemoHostProcess support helper offering Start, WaitForBar, ClickCell, WaitForLog and Kill, and on pager.dll being findable by the host. Both probably need a look when the build is wired up.